Code ID boxes on the misc page do not take part in the per-setting marking that other controls in the editor are getting, such as field bindings, length groups and header texts. They should, so that every setting behaves the same way wherever it is edited.

Right now the CodeIdBoxes constructor builds one QLineEdit per row, gives it a label buddy, and stores the matching setting in settings_ by calling SettingAt(SettingKind::CodeId, byteOf(row)). Nothing ties the box to its setting for marking. FieldBinding, CodeLengthGroup, HeaderTextGuard and EditGroupFrame all attach a SettingMark to their controls, so the code ID boxes are the gap. I already have the exact Setting in hand when each box is created, and document_ is a member, so I attach the mark right there. That avoids searching AllSettings the way HeaderTextGuard has to. The mark is parented to the box, so it lives and dies with it.

Rows that start hidden still get a mark. Whether SettingMark copes with hidden controls is probably up to that class and needs a look. The box is named by its buddy label, so the default naming should be fine. Own naming is only needed for the fixed-length boxes, which are named by their labels, "1st Fix Length". A test should check that every code ID box carries a mark for the setting at its byte.